Loading a very large tree document still needs the whole parsed "objects" list in memory before the loader starts on it. The loader only frees each object after it has taken it in. We want objects handed to the loader one at a time, so peak memory stays low on big files, with progress, cancellation and errors unchanged.

Right now `TreeLoader` holds a mutable `Json&` for the whole tree. `Load` takes a mutable pointer to `source_["objects"]`, and `LoadObjects` walks it by index, taking `objects[i]`. After loading each item it moves the "name" string out and sets the item to null. That frees memory only after the full array has been parsed and is resident. The fix is to give the loader a separate source for the objects, with `Size()` and `Next()`, held as `objects_` and passed into the constructor. With that, `source_` and the `objects` pointer in `Load` can both become const, and `Load` can use `fields.Get("objects")`.

`LoadObjects` keeps its `is_array` check on the Json it receives. It takes its count from `objects_.Size()`, sizes `pending_` and `objectIndex_` from it, and adds it to `progress_.done`. Each element is pulled with `Next()`. Moving the written name out and nulling the element stays the same. Every caller that builds a `TreeLoader` has to change to supply the object list, and I still need to check those call sites. If "objects" is absent, `Get` probably yields null, so I should confirm `Load` still skips `LoadObjects` then. Tests should pin down that `Size()` matches the Json array length. They should also cover progress reports every 4096 objects, cancellation, refusals naming the right object index, and names carried over correctly.